Pressing "Cancel" during a check only sets a flag that the check notices between steps. If a network request is in flight, the program keeps waiting until that request finishes or times out, so cancelling looks frozen. Cancel should abandon the pending request immediately. The run should end as a cancelled one, with the current row or page left as it was and no error box. Error prompts should also use the application's common error title.

Right now cancelClicked() sets m_flags.cancelRequested, disables the button and logs "Cancel check...". The check only reacts when it next calls processEventsAndTestCancel(). Inside runFrame(), entry.check(context) is wrapped in a try that catches VeltranoError and std::exception and shows an "Error" prompt. Nothing reaches the HTTP send that is blocking. ServiceExchange is getting a BusyState with an abort flag that HttpClient polls, and send() now throws RequestAborted when the response comes back cancelled. So RunControl has to do three things. It holds a BusyState::Hold on m_busy around the check. It calls m_busy->abortRequests() when Cancel is clicked. It catches RequestAborted before the generic std::exception handler, so the abort is logged through context.logCancelled() instead of being shown as an error. That handler leaves error null, so the run takes the same path as a normal cancel.

The direct m_busy calls need a null guard, because the busy state is optional. endRun() must call clearAbort(), or the next run would fail on its first request. Handling the abort in one place around the check is better than catching RequestAborted in each check. The checks keep their per-page cancel tests and simply unwind. The prompt title becomes applicationErrorTitle(), matching the other files, and the exception text goes through errorText(). A test should cancel while a request is pending. It should assert that no error prompt appears and that the cancel is logged, then that a second run's requests go through normally.